The plug-in test window always writes a table folder whose solitaire.ini lists and selects Klondike. Its game settings always go to Klondike's settings file. That means host-level tests can only run against Klondike. Tests for other plug-ins need the window to open a chosen game instead, with its name and plug-in listed in the ini and its settings stored under that game's own folder. Existing Klondike tests should keep working unchanged.

Today the HostWindow constructor writes a fixed ini. The [Games] and [Current Game] sections both hold the literal "Klondike=Klondike". The QSettings file is opened at "gamedata/Klondike/settings.ini". Nothing about the game can vary, so a test for any other plug-in has no way of getting a table where that plug-in is current. I'll pass the game as a small pair of the shown name and the plug-in name, matching how solitaire.ini lists a game, and give it a {"Klondike", "Klondike"} default. Because the default comes last, existing callers compile and behave as before.

I'll build the "name=plugin" entry once as Latin-1 bytes and splice it into both sections, so the listed game and the current game can't drift apart. The settings path follows the game's name, not the plug-in name, as the old path used the name segment. Names with non-Latin-1 characters would be mangled, but test names are plain. The header comment also needs updating to say the folder holds one game, Klondike unless told otherwise. A test should open a non-Klondike entry and check that the window loads that plug-in and reads settings from its own gamedata folder.